Downloads currently start only in paced batches, one pass over the queue every RetryTime seconds. A newly queued item, a freed slot or a raised limit therefore waits for the next pass. Users want an optional "Eager" setting, off by default, that starts transfers as soon as the thread limits allow and retries a failed item only after RetryTime seconds. A stop request should take effect promptly too.

StartStop currently snapshots MaxThreads, MaxThreadsPerSite and RetryTime into m_params under its mutex before starting the scheduler thread. Stopping, whether from StartStop or RequestStop, only sets m_bStop through LockedWrite. That is fine for a scheduler that sleeps between passes, but an eager scheduler has to react right away. So I want it to wait on a wake event rather than on a fixed sleep. Anything that changes what it could do has to signal that event: a worker ending, an item being queued, a setting changing, or a stop request. I am not adding a new polling interval.

In this file I read GetEager() next to the other settings and copy it into m_params.m_bEager inside the same lock. That way a run starts with a consistent view. I also call m_params.Wake() right after setting m_bStop in both stop paths, so a scheduler waiting in WaitForWake notices the stop before WaitForScheduler(false) blocks on it. Wake is meant to be callable from any thread while holding any lock, so ordering it after the locked write is fine. The scheduler itself probably still needs work to use m_bEager and wake when a worker finishes. A test should check that stop ends an eager scheduler without waiting out RetryTime, and that a run starts with the current Eager value.